The beep is heard late, sometimes a second or more after it is asked for, and most of all the first beep after the game starts. It should sound at once, from the very first beep, so that it matches what happens on screen.

Right now the soundServer player opens a new PulseAudio simple stream for every beep. It passes no buffer attributes, writes the tone, drains and closes. A new stream is only heard from the server's next turn, and on an idle server that can come a second or two later. The server's default buffer is also large, and a stream asks the device for no more delay than its buffer holds, so a big buffer is heard as a late beep. My fix is to keep one stream, opened once and reused, with a target length of about 20 ms (rate / 50 samples). If the rate changes, the stream is closed and opened again. The library handle becomes a shared static that the stream's destructor can also use to close itself.

That still leaves the first open paying the delay. So I am adding Beeper::prepare, which asks the worker to call Play with no samples: open only, then return true. QtFrontEnd::prepareSound makes the beeper and calls it once the first window is up. I have to document in the Play contract what an empty sample vector means. Tests should check three things. prepare reaches the player with empty samples. waitIdle covers prepares as well as beeps. A failed open still returns false.